In the demo project, typing a symbol into an object dialog is normally refused by the dialog itself, with the same conflict the project open would report. The Exception dialog is an exception: it does not look for entry point conflicts itself, so an Exception entry point that clashes with another exception's entry point is accepted. That can leave a project that fails to open. The edit should instead be refused by a project-wide check, with a message naming the conflicting section. The dialog should come back so the user can fix the value or cancel, and the object's data must stay unchanged.

The table-driven test in EditedDemoTest types a symbol into one field of one object's dialog, presses OK and then Cancel, and expects a single message that names the conflict the open refuses with. Every current row relies on the dialog catching the conflict itself and staying open, so the unconditional Cancel click always lands on a visible dialog. The Exception dialog does no entry point conflict search of its own. Typing "UartIsr" into the ISR address field (IdField1069) of excFault is therefore accepted and closes the dialog. The conflict only shows up when the saved project is opened again, where section "excUart" collides with the entry point for excFault.

I want the edit path to save and reopen the project after a dialog accepts. That project check refuses the edit with a message built from the open's own text. The dialog is then shown again, and the object's data block is restored. I prefer this to adding another conflict search inside the Exception dialog. The open is already the authority on what conflicts, and one project-level check covers every dialog that lacks its own search. Wiring the check into the editing flow happens in other files and still needs a look.

The test gets a row for excFault. Its expected dialog text starts with "The change cannot be kept: the project could not be saved and opened again, as in application \"Control\"" and then quotes the refusal. The callback has to handle both cases. If the dialog is still visible, Cancel is clicked directly. Otherwise a zero-delay timer cancels whatever modal widget is active once the dialog is asked again. Every row should also show that the data block from CopyOfDataBlock is byte-identical before and after, so a refused edit leaves nothing behind.